The armed (silver) header in the trade grids shows which column a double click sorts. It does not show whether the rows already stand in that column's order, or in which direction. Users want an ascending or descending arrow on that header, shown only while the rows really are in that order.

Right now the Report struct holds the trade table, the stats, the options, the summary memo and the simulation results. It keeps nothing about how the rows were last ordered. The program state only tracks lastSortColumn, and that goes back to -1 after a repeated sort on the same column. The armed column also changes when the user arms another header. So neither value can tell a header painter what order the rows stand in now. The direction belongs to each window's data, so I'm adding a small SortedOrder to Report: a column that defaults to -1 for "as read", and an ascending flag that defaults to true.

SortTradeTable has to record the column and the direction, and the direction has to come from the same rule OrderTradeRows uses. So I'm pulling that rule out into SortsAscending. The header code can then return an arrow only when the header is armed and sortedBy matches the armed column. It skips the date headers, because the time header beside each one has room for the arrow.

Tests should pin down these cases:
- rows as read show no arrow;
- a newly armed column whose order doesn't match shows no arrow;
- a toggling column such as lots flips its arrow between sorts;
- Grid2 mirrors the arrow;
- disarming clears it;
- the magic column never shows one.